The test harness's in-process loop reports how it ended by faking a wait status: 1 << 8 after a fatal end, 0 for a closed channel. Tests then read an "exit code" from a process that never existed. The harness also keeps its own wait-result struct that duplicates the shared child-result type. Each test should be able to tell a real forked exit apart from an in-process loop's ending, and should assert the ending that actually happened.

Today LoopRun heap-allocates a queue_loop in its constructor because the loop is too large for a test's stack. It deletes the loop on a setup failure, and in step() it calls queue_loop_teardown by hand when the step comes back closed or fatal. wait_exit() runs the in-process loop to its end and then makes up a wait status from last_. That invented status is why tests can call exit_code() on something that was never a process.

I plan to return testutil::ChildResult from wait_exit(). Its pid gets filled in only on the forked branch; an in-process run leaves it at -1, and I add last_step() so tests can check for closed or fatal themselves. Faking a status on the shared type would only move the lie somewhere else. For the loop itself I hold a queue_loop value as a member, with a queue_loop_owner armed only after queue_loop_setup succeeds. Resetting the owner does the teardown, and "running" becomes simply whether the owner is set. On a failed setup the owner is never armed, so step() returns the closed last_ that was set. The fuzz Session's static loop moves to the same pattern. Because the loop is now a member, how a LoopRun is placed probably needs a look.

Tests that expect a fatal end switch to last_step() == fatal. The clean-end helper checks exit_code() when there is a pid and closed otherwise. Tests should pin down both paths and confirm that no descriptor leaks once the owner tears the loop down.